When a stored battle file places the first player unit outside the battle grid, the map cursor follows it off the grid. This happens both at battle start and at the start of each player phase. After that, the move-path phase reads the unit-side grid at the cursor cell with no bounds check, so an off-grid cursor can read outside the grid. Loading such a file should keep the cursor on a valid cell, and checking the cell under the cursor should never read outside the grid.

Right now ResetMapCursor copies players[0]'s cellX and cellY straight into the cursor and derives cursorPixelX and cursorPixelY from them at 60 per cell. StartPlayerPhase in another file repeats the same block. Neither checks the values. If a stored file puts that unit off the grid, the cursor ends up off the grid too. Then UpdateMovePathPhase indexes unitSideGrid with GridIndex(cursorX, cursorY) to decide whether the path may end on that cell, and an out-of-range cell gives an out-of-range index.

I'll clamp both coordinates to 0..kGridSide-1 when placing the cursor. I'll move that placement into its own function, PutMapCursorOnFirstPlayer, declared in the header, so both call sites share it instead of each keeping a copy. ResetMapCursor calls it and then clears the selection, blink and swap state as before. StartPlayerPhase calls only the placement. Clamping to kGridSide rather than to LastColumn/LastRow keeps the cell inside the array. It may still fall outside the current MapBounds, but that only matters for cursor movement, not for memory.

For the occupancy read I'll add SideAt. It returns kSideNone whenever IsGridCell rejects the cell, and otherwise returns the unitSideGrid value. An off-grid cell therefore counts as empty, and the path may end there. That is acceptable because the clamp already keeps the cursor on the grid, so this is a second guard. A test should load a player at negative coordinates and at coordinates of kGridSide or more. It should check that cursorX and cursorY are clamped and that the pixel position matches 60 per cell, both after ResetMapCursor and after StartPlayerPhase. It should also check that SideAt returns kSideNone off the grid.